While the "really quit?" confirmation is open, a second close request (such as the tray's "Beenden" or closing another window) opens a second, stacked quit question. A close request that arrives while the question is already open should wait for the first answer and not show another dialog.

Today ConfirmClose returns true early if ShowConfirmAppClose() is off. Otherwise it builds a TMessageParams with "Soll das Programm wirklich beendet werden?" and shows a modal confirmation. The dialog runs its own event loop, so a tray "Beenden" or another window's close can call ConfirmClose again and open a second question. I plan to add a member flag to TOrvanoTVGuideApplication, next to optionsOpen_ and closing_. While the question is open, a reentrant call returns false, meaning "don't close now"; the outer answer then decides. The flag has to be cleared on every exit path, early returns included, so I use a small RAII struct rather than resetting it by hand. The flag is set only after the ShowConfirmAppClose check, so with confirmation turned off every call still returns true at once.

The test uses SetMessageDialogShownHook. Inside the hook it calls ConfirmClose again, then chooses "&Ja". It should pin down three things: only one dialog is shown, the inner call returns false, and the outer call returns true. Clearing the hook afterwards keeps later tests unaffected.